The picture tests and benchmarks use their own peak-memory helpers, while the test support code that reads VmHWM from /proc gives bytes and reports 0 when it cannot read the value. Measure peak memory one way everywhere: in KiB, with a clear failure value, and with a way to reset the process's own peak before a measurement.

Today peak_resident_bytes reads /proc/<pid>/status, finds the VmHWM line, multiplies the kB figure by 1024, and returns 0 if the line is missing. Zero is a poor failure value, because a caller cannot tell it apart from a real reading. The picture code has a separate reset_peak_memory/peak_memory pair that works in KiB, so there are two ways to measure the same thing. I will rename the reader to peak_resident_kib, return the raw kB figure, and return -1 on failure. I will also add reset_own_peak. It writes "5" to /proc/self/clear_refs, returns -1 if the write fails, and otherwise returns the fresh peak.

KiB fits because callers compare growth against 4096 KiB. The frame benchmark now divides by 1024 to get peak_MiB. The picture test and benchmark should include process_usage.h instead of peak_memory.h. In the test, testing::Test becomes ::testing::Test, since kv::testing now shadows gtest's namespace. Tests should pin down that reset_own_peak returns a value of zero or more where the kernel allows the reset, and that loading the huge sparse picture stays under that bound.